The test backup encrypter can't be cancelled part-way and reports nothing while it works. That makes it awkward to drive from tests that want to stop or watch a long encryption. When it fails, its error says too little about the cause. It should be possible to stop it between files, leaving the plain Manifest.db as it was, and to hear how many files are done. Failures should name what failed and why.

The header declares encryptBackup with an EncryptionOptions struct whose only visible knob is an optional seed. The function runs to the end or throws std::runtime_error. Callers that want to stop it or follow its progress have nothing to hook into. I'll add two optional members to the options. The first is a pointer to a const std::atomic<bool>, checked before each file, so another thread can raise it. The second is a std::function told the count of files done after each one. Both default to empty, so existing callers keep working.

A stop gets its own exception type, EncryptionStopped, derived from std::runtime_error. Callers can tell a requested stop apart from a failure, and existing catch sites still work. The documented contract is that the write to the plain Manifest.db is undone on a stop. The implementation has to honour that, and a test should check the plain folder is unchanged after stopping. The throw comment will also promise messages naming what failed and why, which the implementation's errno reasons will back.